The simulated receiver tool only runs at 4800 through 115200 bps. A real u-blox M8 UART also takes 230400, 460800 and 921600, so those rates can't be simulated today. The simulator should accept the three higher rates on its `--rate` option, and the usage text should say so. It should also say that only the ublox8 and ubx personalities move above 115200 when a command asks them to.

Right now `main` parses `--rate` and checks it against a hard-coded chain of six comparisons, from 4800 to 115200. Anything else fails with "unsupported rate". The usage text lists the same six. That inline list duplicates what the shared header already says through `IsStandardSimRate`, and it would drift again the moment the set grows. So rather than extending the chain by three more `!=` tests, I'm replacing it with `orlimo::IsSimLineRate`. That is the standard rates plus the new high set, defined next to `IsStandardSimRate`, so the tool's startup rate and the personalities' notion of a valid line rate stay in one place.

There is a distinction to keep. The line can run at any of the nine rates. Rate-change commands are a different matter: most personalities still only accept the standard six. The u-blox CFG-PRT handler is being widened to `IsSimLineRate`. The usage text says "Only ublox8 and ubx move above 115200", and I should probably check that the ubx personality really honours the high rates too, not just ublox8. The console's `--baud`, `--sim-rate` and rate: help text also needs the same widening, including its 921600 upper bound.

A test should pin down a few things:
- `--rate 921600` and `230400` are accepted.
- Rates in between, such as 250000, are still rejected.
- A CFG-PRT set to 460800 is acked and changes the rate.
- A non-u-blox personality still refuses a command asking for a high rate.